An open that waits in line for a file lock gives up after a fixed lockWaitMs, even while the line ahead is still being served. When there is a queue of short holders, a waiter fails with EFileLocked although it is progressing. What is wanted is that the wait lasts as long as the line keeps moving, with an overall ceiling, and that the error says how the wait ended.

Today EnterShareGate takes a plain waitMs and passes it to WaitForShareLock. TakeShareLock hands whatever time the gate left over (RemainingMs) to the file lock itself. So lockWaitMs is a hard total deadline. If six holders each keep the lock briefly, a waiter at the back runs out of time while the queue is still moving. The fix is for the wait to end when no request for the file has been served for lockWaitMs, or when the ceiling lockCeilingMs runs out. Progress is a property of the file's line, not the gate's. That means the gate wait has to watch the file's own descriptor, so EnterShareGate gets the fileFd and a patience (bound plus ceiling) from platform/lock_wait.h instead of waitMs.

The gate and the file lock still share one ceiling. The caller hands the lock what remains of it, and that remainder must never drop to zero, which would turn the wait into a single try. Error mapping moves into a shared RaiseUnlessHeld, so EFileLocked now carries a reason. The catch in the file-open path that built its own "after N ms" text becomes redundant. A test should line up slow holders and check two things: the wait stops at the ceiling, and it outlasts its bound while the line keeps moving.